Today every module owns a view object that its canvas builds. That ties the patch model to a view abstraction, so headless tools and tests must fake views and repaints. Module objects should no longer hold view state. Canvases, including the headless one, should only need to report and change scrolling.

Right now THeadlessCanvas derives from TModuleCanvas in module_view.h. Alongside scrolling, it has to implement CreateModuleView, which returns a do-nothing THeadlessView, and Repaint. TModul keeps a std::unique_ptr<TModuleView> Panel, so the model owns something from the view layer. Panel items go through that adapter to reach their module. This coupling is why every non-drawing canvas needs stub views. I am moving the view side out of the model. TModul will record only whether it is shown, and in which mode. It will report changes through its list's change channel with Announce. The scene will build panel items by key and update or release them when the channel tells it to. That drops the canvas interface to HorizontalScroll, VerticalScroll and ScrollBy.

I won't make the old views lighter; I'm dropping them. Keeping a per-module view pointer would still leave freed-module lifetime issues in the model. So the headless canvas includes canvas_interface.h and loses THeadlessView, CreateModuleView, Repaint and <memory>. The test canvas and TModuleCanvasView change in the same way. Tests that counted views or repaints need to move over to IsShown and IsShownEditable. They probably also need to observe the change channel.